Scaled blits with filtering are among the slowest drawing calls the editor makes, and they run on every zoomed or resized view. Bilinear sampling does the full per-pixel setup for every destination pixel. The box average used for strong downscales divides each channel by the cell count. I want both paths noticeably faster with bit-identical output: every pixel must match what the existing code produces, including along the window's last row and column and where the sample position falls outside the source. Results that drift slightly are not acceptable, because tests compare against a reference implementation.

At present `walkBilinear` calls `bilinear` for every destination pixel. That call shifts the 16.16 position, bounds-checks X and Y, recomputes the pixel pointer through `win.at`, and works out whether it sits on the last column or row. It then loops over four byte channels with one multiply-add chain each, and finally maps the results out through `LICE_PIXEL_*`. Most of this is the same for a whole row, and much of it is the same for a whole column. `walkBox` ends every sample with four integer divisions by a cell count that varies per pixel, so the compiler cannot fold them into a multiply.

For bilinear, I will split the arithmetic into a helper, `bilinearAt`, that takes the two row pointers, the column, a last-column flag and both fractions. `bilinear` keeps its signature and bounds checks and calls the helper, so its other callers see no change. The walk then precomputes, once per call, each destination column's source X and fraction. X is stored as -1 when `sx >> 16` falls outside the window. For each row it computes Y, skips the row if it is outside the window, and fetches r0 and r1, with r1 null on the last row. This reproduces what `bilinear` returning false did before. The table lives in a `WDL_TypedBuf`. If the resize fails, the function returns without drawing, which is a new and silent failure mode, so I accept it knowingly.

For the channel work, I could use SSE2 intrinsics like the straight-blit rows, but a portable trick is enough here. I pack blue and red into the two 32-bit halves of a `uint64_t`, and green and alpha into another. The tap weights sum to 65536, so a channel of at most 255 gives a lane sum of at most 255 × 65536, below 2^32, and nothing carries into the neighbouring lane. Two multiplies then do the work of four. `fromLanes` takes `>> 16` and masks each byte, which gives the same truncation the old code applied. The weights w00, w01, w10 and w11 are formed exactly as before. The lane extraction relies on B being the low byte and R bits 16–23, which is probably what `LICE_GETB` and `LICE_GETR` assume, but I should confirm it against the pixel macros rather than the `LICE_PIXEL_*` byte indices.

For the box filter, a constexpr table holds ceil(2^24 / n) for n from 1 to 25. The quotient becomes `(v * m) >> 24` in 64-bit arithmetic. This is exact while the sum stays below 2^24 / 25, and a box of at most 25 cells of 255 stays far below that. The table only covers counts up to 25, though, so I need to check how `walkBox` chooses n and whether any clipped or unclipped cell can exceed 5 × 5. A larger count would index past the table.

The edge cases are the last column, the last row and the corner, where only the existing taps blend. Other cases are destination columns whose source X lies outside the window and rows above or below it. Fractions of zero and values near 65535 also matter, as do 1 × 1 source windows.

A test should compare scaled blits in both filter modes against a per-pixel reference over random sizes, offsets and scale factors. It should include scales that put samples on the last row and column and partly outside the source, plus box sizes up to the largest count `walkBox` can produce. Channel values should include 0 and 255 in every position, so that a lane overflow or a swapped channel shows up.